The metrics misreport spamd trouble. A reply that gives no rating is folded into the "failed" request outcome, so it cannot be told apart from a real FAILURE answer. A host's up/down state is guessed from the outcome of its last exchange instead of taken from what the farm knows about the host. The exchange outcomes "ok/error/failed" also do not say what happened. Operators need an "unrated" request count, exchange outcomes that describe the exchange (a rating, a cut-off exchange, and so on), and a host-up gauge that follows the farm's own view. The metrics test should check all three.

Right now a request ends in one of four outcomes: Rated, Whitelisted, Failed or Rejected. The Failed comment says it covers both a FAILURE answer and an answer "without a rating from spamd". So a spamd that keeps answering with errors counts the same as unreadable files. On the exchange side, ExchangeOutcome has Ok, Error and Failed. Counters::CountExchange sets `sample.up = outcome != ExchangeOutcome::Failed`, so the last exchange alone decides the up gauge. HostSample returns up=true for an unknown host on the assumption that the plugin only runs after a PING. Those are two separate guesses about host health, and neither comes from the farm, which is the part that actually tracks hosts and probes them.

My plan is to move both outcome enums into their own header, stats/outcomes.h, so the farm and the rating code can use them without pulling in the counters. In that header I add an Unrated request outcome and give exchanges outcomes that describe what happened, among them Rated and Cut. CountExchange stops touching `up`. SpamdHostSample's `up` defaults to true and is documented as "as the farm sees it", so whoever builds the sample fills it from the farm's state. I rewrite HostSample's fallback to build a sample with only the name set; that removes the positional initializer that hard-coded `true`. One other idea would be to keep deriving `up` from exchanges and just rename the outcomes. That still lets one cut exchange flip the gauge, and it would disagree with the farm's down/probe logic, so I'm not taking that route.

Other things have to change with it. The rating code that called OutcomeOf and ReportUnrated is being reworked alongside the farm, and it needs to count Unrated where it used to count Failed for a missing rating. Whatever code fills MetricsSample.hosts has to set `up` from the farm; I still need to check where that happens. The outcome name functions move with the enums, and the "unrated", "rated" and "cut" names have to match the exposition strings.

A few edge cases. An unrated request still counts toward the total. A host with no exchanges has to show up as 1 and report exchange seconds of 0, the way "other" does in the test. Host names that contain quotes must still be escaped correctly in labels.

For the test, I pass Unrated through CountRequest and expect `velmora_requests_total{outcome="unrated"} 1`. The quoted host records one Rated exchange and one Cut exchange, and the test expects the "cut" and "rated" series, each at 1, plus seconds of 0.75. Counting exchanges no longer marks the host down, so the test sets `sample.hosts[0].up = false` itself, the way the farm would. It then checks that the gauge for that host is 0, "other" is 1, and velmora_spamd_hosts_up is 1. ExpositionProblems has to come back empty.